The text export menu item in the main window is a greyed-out placeholder, so users cannot save survey data as a plain-text file from the GUI. It should become a working command. A matching export-txt command should also be available from the command-line tool, so scripted workflows can produce the same output without opening the application.

Right now createActions registers ID_EXPORT_TXT and ID_EXPORT_EXCEL together in one loop. Each gets a null handler and is disabled, under a comment saying both exports arrive with the export module. I want to split them. Excel stays a disabled placeholder, and its comment should now point at the workbook module. The text export gets its action from addCommand, and that action is handed, together with the frame, to a new ExportTxtCommand object. That object owns enabling and triggering, the same way the print actions are registered bare and then wired by PrintCommands. Keeping the logic in its own class keeps CMainFrame from growing another handler. I store a raw ExportTxtCommand pointer, and the frame header forward-declares the class. The pointer is probably meant to be parented to the frame through Qt; I need to confirm that in the class so it doesn't leak.

On the command line I register TextExportCommands in the group table and declare it beside the other groups. Both front ends should share one writer so their output matches. Tests should check that the GUI action tracks whether a document is open, and that the CLI export-txt command produces the same text for a sample file.